The display-object headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero. Some declarations, such as the draw and render signatures and constructor initializer lists, run past the line-length limit. Several inline bodies cram multiple statements onto one line. The code should be reformatted to the project style so it reads consistently and stops churning under the formatter. Behaviour must not change.

In DisplayObject, attach and detach each pack two assignments into a one-line body. The public, protected and private labels sit at column zero. The render and pure virtual draw signatures are long single lines. The subclasses repeat this pattern in their draw overrides, in the MovieClip and ButtonInstance constructors, in MovieClip::queueActions and in the DisplayList destructor. The formatter's rules clearly call for a narrower column limit, access modifiers indented two spaces inside the class, and no one-line function bodies except single-statement ones inside a class. Running it over these files would produce exactly this layout. So I apply that layout now rather than hand-pick a different style. Otherwise every later edit drags formatting noise into the history.

This is whitespace and line breaking only. Every token stays the same: signatures, const qualifiers, override markers and the order of member initializers. Nothing about detach setting removed_ or the render/draw split changes. The headers, the matching .cpp definitions and every DisplayObject subclass go together so the hierarchy stays uniform. There are no behavioural edge cases. The check is that the project builds unchanged, existing tests still pass, and a formatter check over these files reports nothing left to change. I should still look for other sources in the project that the formatter would touch.